The compressed-scan encoding, meaning deflated text with every backslash doubled behind a "\xF1", "01", five-digit length, "000" header, is written out twice: once in the scan tool and once in the road tests. These copies can drift apart. Both should build compressed scans from one shared definition next to the deflate code, so the tool and the tests always agree on the format.

Right now the road test file has its own `compressedScan(const std::string&)`, and the scan tool has its own `compressed()`. Both deflate through `deflateRaw`, double every backslash, and prefix "\xF1" "01", the length as "%05zu", and "000". They are identical today, but nothing keeps them that way. A fix to the escaping or the header in one copy would leave the tests checking a format the tool no longer sends. I'm moving one definition into the lumetra namespace beside `deflateRaw` and declaring it in that header. I'm splitting it in two: the escaped payload on its own, and the full scan built from it. That way the payload can be used without the header. Taking `std::string_view` lets both call sites pass what they already hold.

The test file has to lose its local copy. Otherwise its free function probably collides or becomes ambiguous with the lumetra one, depending on the using-declarations, and that still needs a look. The tool's two call sites switch to `lumetra::compressedScan`. The behaviour must stay byte-for-byte the same, and the length is still the uncompressed text size. The existing tests that send compressed scans should keep passing unchanged. A direct test could pin down the header layout and the backslash doubling.